In UTF-8 mode, the replacement engine checks every line for UTF-8 validity before it will send the line through the fast cascade. Most lines contain no dictionary entry at all, so that full-line scan is wasted work on large inputs. The validity check should happen only when some entry actually occurs in the line. Invalid lines must still fall back to the character walk, and output must not change.

At present, `ReplaceLine` in the caller calls `IsWholeUtf8` on the whole line before choosing the cascade. `CascadePass::Run` then returns a bool: true when it finishes, including the early exit when the automaton's scan queues nothing, and false when the hits refuse a replacement. The early exit already returns the line untouched, so the check can move into `Run` itself, after the scan and only when the heap is non-empty. A bool can't report "needs the walk", so I'll give `Run` a three-way outcome: done, stopped, or not whole. On the not-whole path I have to drain the heap so the pass stays clean for the next call, and leave `*result` as the original line. A `whole_known` flag lets callers that have already validated the line, probably `CascadeByPieces`, skip the check.

The helper moves to a shared `utf8::IsWhole` so the pass, `StoreEntry` and `WalkLine` all use one definition. The pass needs to know whether it is in UTF-8 mode, probably through a `utf8_` member set from the charset. The caller's `Cascade` must pass the outcome through, and `ReplaceLine` must run the walk on kNotWhole. Tests should cover an invalid line with no match passing through unchanged, an invalid line with a match giving the same result as the walk, and a valid line behaving as before.